A saved copy of an office's data file can be trusted when it should not be. Say someone copies another office's data file over ours within the same second, and the file system keeps only whole seconds. If the two files have the same size and the same SQLite change counter, the cache still thinks the file is unchanged and serves the old office's figures. The cache should notice that the content changed and read the file again. This matters because showing one office's activity under another's name is silently wrong data.

Today stampDataFile records the size, the mtime and ctime in nanoseconds, and the change counter from the SQLite header. It also checksums only the first 4096 bytes, through firstBytes. On ext2 with 128-byte inodes the timestamps keep whole seconds. So two writes within one second leave mtime and ctime the same. If the new file also matches in size and change counter, the only field left to tell the files apart is the checksum of the first page. Two SQLite files built the same way can share that first page even when their rows differ. The header and the schema sit there, and the rows mostly live further in. So the stamp matches, and StoreCache treats the file as fresh.

The fix is to make the checksum cover more of the content. I don't want to hash the whole file on every stamp, since the stamp runs on each freshness check and data files can be large. I also won't make the check depend on finer timestamps, because the coarse file system is the very case. I'll sample pages instead. I read the first page as before, then up to kSampledPages (32) more pages of kSamplePage (4096) bytes, spread evenly by index through the file. The cost stays bounded, and a file with different rows is very likely to differ in at least one sampled page. The change counter is still read from offset 24 of the first page, which stays at the front of the sampled bytes. The field becomes contentSum instead of firstPageSum, since it no longer covers just the first page.

Edge cases: a file of one page or less gets only the first read, because the loop needs pages > 1. The page index is clamped to pages - 1, so no read goes past the last whole page. A failed seek just skips that page. A trailing partial page is never sampled, which seems acceptable. Everything that reads firstPageSum, probably the cache's stored stamp and its comparison, has to move to the new name. Old cached stamps will then no longer match and will be rebuilt, which is harmless.

The test builds an 8 MiB ext2 image with 128-byte inodes and loop-mounts it. If mkfs or mount fails, as it will without privileges, the test skips. It writes a second data file with the same number of rows but different values, and asserts that its size and change counter match ours. Then it writes our file in place, loads it through the cache, and overwrites it in place with the other file. If both timestamps came out equal, it expects fresh() to be false and the reload to give the other file's figures. Because a second boundary can fall between the writes, it tries up to five times. It fails if the same second never happened, so the test cannot pass without ever checking the case.

Writing in place matters too: a rename would change the inode and probably the ctime anyway, and would hide the problem.